The table-writing benchmark does not compare like with like. Each timed run writes over a file that the previous run left behind, so part of each measured time is the file system's cost of replacing an existing file, which belongs to neither library. The two sides also get different numbers of runs, five for ours and three for shapelib. Every run of both writers should start from the same clean state, and the benchmark should stay comparable.

Right now bench_dbf_write times write_ours five times and write_shapelib three times with best_of, always into the same paths. From the second run on, each write replaces the table, and probably the .cpg code-page file beside it, that the earlier run produced. The old data may still be in memory waiting to be flushed. So the timings include truncation and writeback work caused by the previous run rather than by the writer under test. Deleting the files inside the timed lambdas would only move that cost into the measurement. I need an untimed step before each round, so I'm giving best_of a prepare callable that runs before the clock starts. I keep the single-callable overload, which forwards an empty prepare, so other callers don't have to change.

The prepare step removes the .dbf and the .cpg next to it, which it finds by replacing the last four characters of the name. That assumes the name ends in ".dbf", so the paths used here need to keep that form. It then calls sync so dirty pages from the previous run start writing out before timing begins. Both sides get five rounds. The correctness check runs before the timing and is unaffected.